The report clock detects a new day only by comparing the day of the month. After a gap such as records stopping on 5 March and resuming on 5 April, both days are treated as one and their output lands in the same set of files. A change of month or year with the same day number should count as a new day.

Today isTime2ChangeReport compares only tm_mday of the current and previous broken-down times. Its header comment even documents this: 5 January followed by 5 February is no change. That was tolerable while records arrive continuously. After an outage of a month or a year, though, the resumed day has the same day number, so no switch happens and two distinct days share files. The fix is to compare the whole calendar date. I'll fold year, month and day into one ordered number, year * 10000 + month * 100 + day, in a free function CalendarDay. It gives inequality for the check here. Because the number is ordered, the module base can probably also use it to tell a later day from an earlier one.

A step back to an earlier date also becomes a change. The comment should say so and leave the handling to the module base, which needs a look for late records. I'll widen the arithmetic to long.

The old test asserting that the same day of the month is no change has to flip. It should cover the next month, the next year, and the same month a year later, each reported as a change. A second record on the same date should still report no change.